The result grid can show and sort data but gives the user no way to act on it. There is no per-column filter control in the header. When the data set is filtered, nothing shows that, and the filter cannot be cleared from the grid. Records cannot be inserted (Insert) or deleted (Ctrl+Delete) from the grid. Dragging a header gives no feedback about where it will land, and the cursor does not change over header edges. Users need these basic data-entry and filtering interactions without leaving the grid, and they need to see on screen what they have done.

Today the view treats the grid's VisibleRows as the whole content. lineAt, the scroll range, focusedLine and the paint loop all index straight into that vector. The data area ends only above the summary footer. Header cells draw a caption and a sort arrow and nothing else. The input handlers sit next to the painting code and assume every line is a real row. The page size is computed in three places, and in keyPress and ensureLineVisible it divides by rowHeight() with no guard.

The biggest structural need is the record being inserted. While the data set is in Insert state, that record exists in no VisibleRow, yet it must take a line, take the focus, and scroll like any other line. I could add a fake entry to the grid's row list, but the grid describes the data and should not know about a half-made record. So I keep it in the view instead. newRecordLine gives the line the record occupies, clamped to between 0 and the row count, or -1 when not inserting. lineCount is rows plus one during an insert. rowAtLine maps a line back to a row, returns nullptr for the new record's line, and shifts indices after it down by one. focusedLine returns the new line first whenever it exists. The paint loop calls paintNewRecord for the nullptr case. That line is highlighted, carries a "*" mark, and has empty cells. A single pageLines replaces the duplicated page computation and keeps the rowHeight guard.

For filtering I give each header a drop-down button at its right end, kFilterButton wide. filterButtonRect returns an empty rect when the header is narrower than twice that, so narrow columns keep a readable caption. paintHeaderCell gains the button width and a filtered flag, with defaults so the drag ghost and other callers stay unchanged. The text rect and the sort arrow move left by the button width. The button's arrow is drawn in the highlight colour when grid_.Filter.ColumnFilterOf returns a filter for that column. When the data set reports Filtered, a status strip appears at the bottom of the viewport. It holds a small clear box and the filter's DisplayText. dataBottom now subtracts filterStatusHeight as well, so rows never run under the strip.

Header dragging needs visible feedback. While dragging, paintDrag draws a semi-transparent ghost of the pressed header at the mouse position and a bar where the column would land. On the group panel the bar goes at the level from GroupDropPosition. On the header row it goes at the left edge of the first visible column at or after headerPositionAt. If no such column exists, it goes at the content's right end. The function does nothing when no header is pressed. Mouse tracking on the viewport is needed so moves without a button held can switch to a resize cursor over header edges.

The old press, double-click and key handlers index VisibleRows by line, which breaks once lines and rows diverge. I take them and the release handler out of this part of the file. The new versions, together with mouseMoveEvent, focusOutEvent and the insert, delete and cancel commands, have to be written against rowAtLine and lineCount. That code still needs checking so it never dereferences the new record's nullptr row.

Tests should pin down several things. During an insert, lineCount is one more than the row count, and the scroll range grows to match. focusedLine equals newRecordLine, and rowAtLine returns nullptr there and the right rows on either side of it. dataBottom shrinks by the strip height once a filter is applied. filterClearRect is empty when the data set is unfiltered. filterButtonRect is null for a column narrower than twice the button width. The test helper now takes its QApplication from a shared guiApp, probably so that more than one test file can use one instance.